Choosing "Set Preset Folder Location" from the plug-in menu opens a chooser that does not behave like the rest of the editor's dialogs. The processor owns it and shows it in a separate window, while the Save As chooser and every message box are drawn inside the editor, are never modal, and close with it. The folder chooser should look and behave the same way. Cancelling must change nothing. A folder that is chosen must be kept for later instances. If the folder cannot be set, the user must be told why in a box.

Today `handleMenuResult` passes `choosePresetFolderId` straight to `processor.choosePresetFolder()`. The processor owns that chooser, and the editor's destructor has to call `processor.closePresetFolderChooser()` after `dialogs.closeAll()` and `dismissMenus()`. The closing test in this file states the split plainly: a menu or the preset folder chooser is a window, while a box or the Save As chooser is drawn in the editor. So there are two lifetimes to manage and two ways of showing a chooser. The folder chooser is also the only dialog that lives outside the editor-owned `dialogs`.

I want every box and chooser to go through `EditorDialogs`. That class already guarantees a callback never runs after it is gone, and it closes everything with the editor. I'll give it a `chooseFolder` with a title, a start folder and an `onChosen` callback. It is drawn in the same place as the Save As chooser, and `onChosen` is not called on cancel. I could keep the processor-owned chooser and only change how it is drawn. But a chooser that lives in the processor has no editor to draw into, and it keeps the separate close path in the destructor. Once the editor owns the chooser, that call in the destructor goes away.

The editor gets its own `choosePresetFolder`. It takes `processor.getPresetFolderChooserStart()` and walks up to the first directory that exists, because a chooser given a missing folder would treat its last part as a file name inside the parent. The walk stops when `getParentDirectory()` returns the same file, so it ends at the root. The callback calls `processor.setPresetLocation`, and if that returns false it shows `PresetCommands::describePresetFolderFailure`. That message names the folder and the settings file, since either one can be the cause. The callback captures `this`, which is fine only because `dialogs` dies with the editor and never calls back after that.

Other tests need the new case too. The dialogs list gets a folder chooser entry, and the test name changes so it no longer speaks of a single chooser. The busy-core closing cases get the preset folder chooser. The out-of-process X run reaches it as the menu's fourth item. In this file the closing test's comment is updated to say that only a menu is a window.

The new test here has to pin down the behaviour a user sees. Choosing the menu item opens a chooser at `folder.root.getParentDirectory()`, and `countModal()` is 0. Clicking "Cancel" leaves `getPresetLocation()` at `folder.path()`. Clicking "Open" on the "Bass" folder sets the location, and a fresh `KesmarAudioProcessor` reads the same path back, which shows the choice is kept in the settings file. No "could not be set" box appears. The test also takes snapshots of the chooser over the panels at 810 by 630 and 1620 by 1260, so people can look at it.